When a shortcut is captured in the shortcut dialog, a modifier key is named by its side, so the shortcut shows as "Ctrl+Shift_L". Shortcuts should read the way keyboard legends print them, "Ctrl", "Shift", "Alt", "Win", and every other key name should stay as it is.

Right now CShortcutDlg::OnKeyCaptured copies VkNameTable[nVk] straight into m_strKeyName. That table keeps left and right modifiers apart ("Ctrl_L", "Shift_R" and so on), so the dialog displays the side suffix. I don't want to edit VkNameTable, because other code probably depends on the sided names. Whether anything relies on them still needs a look, but it is safer to leave the table alone. Instead I'll add a small helper next to the tables, declared in this header with a new string include. It maps the "_L"/"_R" variants of Ctrl, Shift, Alt and Win to the bare name and returns every other name unchanged. The dialog calls it only for the displayed name. m_nParam2 still takes VkToDeviceCode[nVk], so the device code keeps its side.

It matches exact strings only, so a name like "Ctrl" with no suffix, or something like "Ctrl_X", passes through untouched. A test should check each of the eight sided names and some ordinary key names, including an empty string.